Text that does not fit is handled differently from place to place. The title screen has its own private helper that draws a long line narrower, down to four fifths of its size, and then cuts it short. The parent pages use cut-off text or nothing at all. Nobody finds out when a line runs off the screen or uses characters no font has. Lines in other languages and long folder names can therefore break quietly. We want one shared way to draw a line within a width. We also want tests to be able to list every drawn text that does not show whole, and why.

Right now draw_line_within sits in the title screen's anonymous namespace. It draws the text as it is when text_width fits. Otherwise it scales by max(0.8, width/w) under a SavedDrawState and draws fit_text of the text at width/s. The parent code calls draw_text with fit_text, or centres labels with no limit at all. So only the title screen gets the narrowing. Nothing records when the narrowing wasn't enough, or when a glyph is placed past kScreenW/kScreenH. I am moving that helper into the font module as media::draw_text_within, so every caller shares it. Both parent.cpp's folder lines and its centred button and hint text then go through it.

To catch text that doesn't show whole, I am adding a scoped TextCheck whose constructor points fonts.checked at its problems list, and whose destructor clears it. While a check is live, draw_text reports missing characters as "has characters no font shows:" followed by U+ codes. It also reports at most one "runs past the screen's edge" per call, found by transforming each glyph image's corners and allowing half a pixel. draw_text_within should add "cut short" when it has to truncate. I prefer this to making each caller check widths itself: it costs nothing when no check is live, and it sees the real glyph placement under scale and rotation.

The test has to pin down several cases, each on a fresh screen. A line at its own width gives no problem. At 9/10 width it is narrowed and still whole, with no problem. At half width it is "cut short". It runs off the right edge, and it runs off the bottom edge. U+0378 is reported as missing. Each failing case should give exactly one problem. Separately, the ink of the 9/10 line must end within 9/10 of w, with some ink inside it, which proves it really was drawn narrower rather than clipped.